When the temporary folder cannot be written (a read-only /tmp, or a TMPDIR that names a file or a missing folder), a dry run of the offline repository or a module mirror starts anyway. It then fails somewhere later, and the error does not say which variable is at fault. Such runs should be refused up front with one clear message. The message should name the folder the run would use, say what TMPDIR holds or why it was passed over, and tell the user to set TMPDIR to a writable folder.

Today ReplaceUnusableTmpdir checks TMPDIR once at start. If TMPDIR is unusable, it sets TMPDIR to /tmp and returns a warning, but it never checks that /tmp itself can be written. TemporaryFolder reports which folder a dry run's work folders would go to, and Unusable says why a path cannot be used. Nothing puts these together into a refusal. I want TemporaryFolderRefusal(dryRun) to return empty when the run can make its files, and otherwise the full refusal text. For a dry run, the folder comes from TemporaryFolder. Otherwise, since the updater reads TMPDIR itself, I take getenv("TMPDIR") and fall back to "/tmp" when it is unset.

To tell the user which variable to fix, I need the reason ReplaceUnusableTmpdir gave after TMPDIR was overwritten with /tmp. I keep that reason in a function-local static. The warning it returns stays the same text as before. The message then uses that stored reason, or "TMPDIR is not set", or TMPDIR's value. Any earlier reason from TemporaryFolder goes in front, unless it is about TMPDIR, so TMPDIR is not named twice.

CommandLineRefusals calls this only for a repository dry run and for the mirror road, since those are the ones that use the folder. The header comments need updating too. Tests should cover a read-only or missing folder with TMPDIR unset, set to a writable-looking value, and replaced. Each should check the exact message text and that no request is made to the server.